Several statements in this file are still wrapped to an older, narrower line width. That leaves awkward breaks: a lone "0);" on its own line, a "return;" pushed down under its if, a bounds check split across two lines. The file no longer matches how the formatter lays out code at the project's current column limit, so any later edit picks up unrelated layout noise. Please bring this file in line with the current formatting settings. This is a layout change only. Every message text, condition and call must behave exactly as it does now.

This file has many long MessageDlg calls, plus a few conditions and calls to SaveFileSafely, FileHasSpace and SetCaption. Today they are broken at a width narrower than the one the project now uses. The most visible case is in OpenLeftForMemory and FileHasSpace, where the trailing "0);" of a MessageDlg call sits alone on the next line. In SavSelASClick, the early "return;" after the FileHasSpace check is on its own line. The bounds check on gfFrom and want is also split at the "||". Close1Click and Save1Click wrap their confirmation dialogs before the button set, and FileInfo1Click breaks the duration caption before the "." separator.

The cause is simple. The formatting settings allow longer lines than these statements were wrapped for. Running the formatter over the file joins or rebalances each of these statements. The fix is to apply the formatter, not to reflow lines by hand. Hand-wrapping would drift from the tool again on the next run, and it would keep producing noisy hunks whenever someone touches a nearby line. I also don't want format-off markers around these calls. Nothing about them is special, and excluding them would only hide the mismatch.

Whether the wider limit is already in the project's formatter configuration or comes in with this work still needs a look. If the setting changes now, other files will probably need the same reformatting so the tree is consistent in one step. That is better than leaving it to show up piecemeal in later feature work.

The main risk in a layout pass is touching anything that is not whitespace, so I need to confirm a few details survive exactly. The string literals must be byte for byte the same. That includes the "\n\r" sequences, the odd "replace it ?" spacing, and the runs of trailing spaces inside "Data has been Modified ! " and "Do you wish to save it ? ". Those spaces affect how the dialog looks.

The Save1Click condition is another risk: it chains FAskBeforeReplace, the FileIdentity assignment, the comparison with FWrittenId and the MessageDlg result compared against mrYes. Its operands and grouping must stay as they are. Only the break point moves, so the dialog is still shown only after the earlier checks pass. Close1Click must still compare against mrYes and call SaveAsChecked only on yes. The SavSelASClick check must keep both comparisons: gfFrom against streamSize, and want against streamSize minus gfFrom, each with the same casts. The SaveFileSafely call must still pass the header span followed by the selected memory span, in that order. FileHasSpace must keep its three-way branch on free, refusal and noRoom.

For verification, the strongest check is that the file compiles and that its token stream is identical before and after, ignoring whitespace. A formatter run in check mode should then report nothing for this file, which pins the layout so it does not regress. Behavior tests around saving are worth running to confirm nothing moved. These include the replace confirmation, the "File Copy Error!!" path when the selection runs past the stream end, and the disk-space messages. No new test is needed for the layout itself beyond the format check.